The verdict's list of facts to practise is grouped by operation rather than ordered by need. A fact the pupil misses badly can therefore sit behind milder ones from another operation. The list should follow the model's most-in-need order across all operations practised in the period, capped at the usual limit.

Today the facts to practise are gathered inside the per-operation loop that also builds the sentences. For each operation I walk current.model.MostInNeed(MostToPractise) and keep only that operation's facts, while the list is under MostToPractise. The result is ordered by the loop's operation order and only then by need. So in a drill where addition is failed five of five and multiplication only three of five, addition may still come after multiplication. The header comment promising "three to five" is also wrong, since fewer facts in need can yield fewer entries.

I move the selection after the loop and run through MostInNeed once. I keep each fact whose operation is marked in current.practised, indexed by operation minus one, as the sentences presumably are. That keeps the model's order and still leaves out operations not practised in the period. MostInNeed already returns at most MostToPractise, so I drop the separate size check, and I change the comment to "at most five". A test with facts from two operations at different levels of need should pin down the interleaved order: "3 + 4, 6 × 7, 2 × 3".